Forces that entity updates apply for a frame do not match how far the physics actually moves. The world steps at most one tick per frame, and sometimes not at all: when no tick is due, when the editor pauses the scene, or while SPACE rewinds. A force sized to the frame's length gives jumpy or wrong motion. Forces should scale by the time the physics really steps in that frame.

Today advancePhysicsClock adds the input's deltaTime to timeSinceLastPhysicsUpdate. When the total reaches physicsDelta it subtracts one tick and returns true, so at most one tick falls due per frame. runPhysicsTick then does nothing if the scene is paused, steps back through history if SPACE is held, and otherwise steps once. The entity updates run before the clock advances, so they cannot tell whether this frame will move the world. I will add a const query that answers that without touching the clock. It returns physicsDelta when a tick is due, the scene is enabled and SPACE is up, and 0 otherwise.

To keep the two from disagreeing, I will move the due check, including its >= comparison, into one shared detail helper. advancePhysicsClock will use it too and should behave exactly as before. Both lengths still come from the input, so replays keep their own timing. The callers that apply forces need a look so they scale by this value. Tests should pin all four cases: tick due, not due, paused, and SPACE held.